Property changes on figures and connectors cannot yet be undone from a full record of the object's earlier state. After a property edit (border colour, style, connection points on a figure; line width and similar on a connector), undo should put the object back exactly as it was. It should keep the live connector ends pointing at the real figures and leave the current selection in place. Without this, property edits either cannot be undone or come back only partly.

Right now the only whole-connector undo record is the one CutCon builds inline for UDOC_DELCON. It copies the connector, writes every field in reverse order, and puts -1 for a missing end figure. The UDOC_DELCON replay branch parses the same fields inline before re-adding the connector. Figures already have a WriteFigureState/ReadFigureState pair, but nothing logs a figure or connector before a property edit. I'll pull the connector write and read into shared helpers and use them for the cut record as well as a new connector-properties record. That keeps the field order in one place, so a cut and a property change cannot drift apart. One small difference: with a null end pointer I'll write the stored m_nFigId instead of a blanket -1, so the stored id survives the round trip. I'll add public logging entry points on the document, and a UDOC_FIGPROPS replay that finds the live figure by id. That replay hands the picture reference counts over correctly: it releases the live picture's use, and it frees a logged picture if the figure is gone. Connector replay probably needs CConnector assignment, so I'll default its operator=. The fuzzer should gain ops that log and then mutate.

The test should log a figure and a connector in one step and change colour, style and connection points. Undo should bring back the earlier snapshot, style -1, the "west" connection point, line width 1 and m_pFig2 still equal to b, with the selection still present.